The kit and tap tools each define their own small helpers for turning option values into settings. Each has a private flag setter, the tap also has a text setter, and both copy the same inline HOST:PORT parser with the same error message. The copies can drift apart: a fix or wording change made in one tool would not reach the other. The option-value handling for flags, plain text and listen addresses should live in one shared place, so the two tools accept these options and report bad values in exactly the same way.

Today the kit option table has an anonymous-namespace `flag(bool &)` that returns a lambda setting the target to true. It handles `replay` with an inline lambda that copies the value. Its listen option carries a lambda that calls `tools::parseListenAddress` and, on failure, returns "takes HOST:PORT with a numeric address, not '%1'". The tap option table has its own `flag` and `text` helpers and a second copy of that same address lambda. This file includes "toolsupport.h" only for `parseListenAddress`. The logic is trivial, but it is duplicated across tools, and the error text for a bad address exists twice.

I will put `takeFlag`, `takeText` and `takeAddress` next to the existing shared `takeNumber` and `takeWhole` in the option table module. They are declared in its header with `QHostAddress` included, and defined in its source, which now includes "toolsupport.h" for `parseListenAddress`. That fits the existing convention: per-option callbacks that return an error string, or an empty string on success. I considered making flag-ness a property of `Option` itself so no callback is needed. That would change the table's structure for every caller, though, and a factory function is the smaller, more consistent step. Option entries that validate further, like `speed` or `mqtt-prefix`, keep their own lambdas, because they do more than copy.

The behaviour has to stay identical. Flags ignore the value and set true. Text copies the value as given, including an empty one. The address parser writes host and port through references and keeps the exact message. Each lambda captures references to fields of the settings struct passed into the table builder, as before, so the struct still has to outlive the table. That was already the case with the local helpers.

In both option tables, every `flag`/`text` use and both address lambdas switch over, and the local helpers are dropped. Tests should check that `--serial`, `--chop` and `--loop` set their fields, that `--replay FILE` stores the path, and that a bad address gives the same message in both tools. The test harness also gains a shared resident-size reader, replacing two copies that read /proc, which is a similar cleanup in the tests.